On high-DPI monitors the skinned window frame is drawn at 96-dpi sizes. The caption title uses one fixed 11-pixel bold Tahoma, and the small caption icon's slot is sized from the system-wide metric, not from the monitor the window is on. The frame should take its title font and icon size from that window's own DPI, so it matches the scaled client area.

The application is moving from one shared font to fonts made per DPI. Application::font and caption_font now take a dpi argument that defaults to 96, and forms scale themselves to the DPI of their monitor. SkinnedFrame still calls caption_font() with no argument, so it always gets the 96-dpi bold face. In layout() it reserves icon space with GetSystemMetrics(SM_CXSMICON), which returns a single value rather than one tied to this window. On a scaled monitor the client area grows while the caption title and icon slot stay small, so the frame no longer fits the window.

I'll pass window_dpi(window_) into caption_font in paint() and use system_metric(SM_CXSMICON, ...) for the icon width in layout(). Both come from the new dpi header. I look the DPI up from the window each time instead of caching it in the frame, so a move to another monitor is picked up on the next layout or paint. A zero-width icon slot still applies when icon_ is null. A test should check that at a DPI above 96 the laid-out icon slot is wider than the 96-dpi one, and that paint asks for the caption font at the window's DPI.